The tests still build the program-wide state from the catch-all `Global` type in the common module. That state belongs with the application's UI layer. The test fixtures should build their program state from the UI layer's own state type, so the tests follow the program's real structure and the common module no longer has to carry it.

Today this fixture holds a `Global g` member, which comes from the common global header. Next to it are the temporary program and results folders, the fake platform, the screens and the grid pointer. The member is the program-wide state that `Screens` is built on. Elsewhere the tests use fields on it such as `place.folder` and `calibration`. The program-wide state is moving into the UI layer as `ProgramState` in the app UI program_state header. So this fixture should include that header and declare the member as `ProgramState g` instead.

I keep the member name `g` so the rest of the fixture does not change. That works only if `ProgramState` keeps the same fields under the same names, which I still need to confirm. The same swap is needed in the other fixtures and in the UI benchmark's main. Where a member is named `global`, I rename it to `state`. After that I should check that nothing still includes the common global header. A clean build and the existing tests passing unchanged are enough to confirm this, since nothing should behave differently.